The reply tests still check the old per-reply "head said close" flag, which is going away. The connection now carries a single keep-alive decision, made when the request head is accepted and afterwards only ever cleared. The tests should check that decision, so they keep confirming that each reply's framing and close behaviour follow the request.

Today the fixture builds the connection by hand, with only a method, a version and an optional Connection header. FramingFollowsTheRequest then checks whether CONN_CLOSE_TOLD was set on the net connection after end_headers_chunked and write_last_chunk, against row.closes. That flag, along with CONN_KEEP_TOLD and CONN_PLAIN_BODY, is being removed. The close decision moves to keep_alive on the HttpConnection: intake sets it once and reply_closes_connection only clears it, for example when an HTTP/1.0 body goes unchunked and ends with the connection. Because the fixture skips intake, nothing would set keep_alive the way a real head would.

So SetUp has to fill it in after the headers, just as intake would. I use wants_keep_alive from request_end.h rather than decide_keep_alive. decide_keep_alive reads the server's handler, while wants_keep_alive judges the request and its endpoint_kind and does not depend on how the fixture's server is set up. The assertion then becomes keep_alive == 0 against row.closes. The test should pin down three cases: HTTP/1.1 stays open, "close" clears the decision, and HTTP/1.0 plain bodies clear it. The check that raw writes after a HEAD reply's head go nowhere stays as it is.